The parameters screen for IRPJ, CSLL and Lucro Real knows about its tabs in several separate places. Each place has its own ladder of comparisons that picks the dataset, mirror, load method, grid and data source for the active tab or for an edited dataset. Company-exit loading does this again by hand, and field names are scattered string literals. Adding or fixing a tab means touching every one of these ladders, and they can drift apart. I want each tab described once and used the same way everywhere, with field names taken from one place. The screen's behaviour must not change.

Today `getDados` builds a local `Load` struct and fills it through a nested ternary on `pgcGeral->activePage()`. It compares against `tshIRPJ` and then `tshCSLL`, with the Lucro tab as the fallback. It then sets the inner page control's active page, loads the dataset, copies it to its mirror, focuses the grid and refreshes the toolbar. It loads `cdsAliquotas` only when the chosen dataset is `cdsRecDesp`, and it always loads `cdsItensDRE`. Separately, `panEmpresaExit` hardcodes the IRPJ load and the copy to `cdsAdicEspelho`. In another file, `edited()` has a third ladder over the edited datasets. Field names such as "NMEMPRESA" and "CDEMPRESA" are written as string literals through `fieldByName`.

The root problem is duplication of tab knowledge. The `Load` struct and `Edited` say the same things in different shapes. The only way to recognise the Lucro tab is to compare a dataset's address. I plan one per-tab description, `ScreenTab`. It holds the inner page control, the first page, the load method, the grid, a `withRates` flag, and a `parent` that is an edited-dataset record with cds, mirror and dts pointers. These descriptions live in a `tabs_` array indexed by tab, and `frontTab()` picks the one whose page is showing.

A new `carregaPai(tab)` does the load-then-mirror step. `panEmpresaExit` becomes `carregaPai(tabs_[IRPJ])`, which keeps today's behaviour of loading only IRPJ on company exit. `getDados` becomes setActivePage, carregaPai, grid focus, `ControlaBotoes(*tab.parent.dts)`, and then the rates and DRE loads. I am choosing a table over a virtual per-tab class or a switch on an enum. The layout code already builds these widgets in one place, so filling the table there keeps construction and description together. A switch would just be the ternary again. The `edited()` ladder can then collapse into the same edited-dataset records, which `enviaAlteracao` already takes by reference.

Edge cases need care. Both IRPJ and CSLL share `cdsAdicEspelho` as their mirror, and the table must keep that sharing. `frontTab()` must behave like the old fallback: whatever is not IRPJ or CSLL is the Lucro tab, so its lookup has to land on Lucro for any other page. `withRates` must be true only for Lucro, matching the old `cdsRecDesp` check. The `cdsInfCtb` record has no load method (the old code passed `nullptr`), so the edited-dataset record must allow that. `cdsInfCtb` is probably not a tab parent at all.

Other pieces move too. The `text`/`set` helpers leave their anonymous namespace so this file can use them, and the field constants in `data/fields.h` (`f::NMEMPRESA`, `f::CDEMPRESA`) replace the literals, which is why this file now includes that header. The layout file fills `tabs_` and uses the same constants in `btpEmpresa->bind`. The header has to declare `ScreenTab`, `carregaPai`, `frontTab` and `tabs_`. The rules file also switches to the screen's `setExitRule`/`setEnterRule`, and that switch needs a look to confirm it is equivalent.

Tests should pin down the following. For each front page, `getDados` loads the right method into the right dataset, copies it to the right mirror, activates the inner control's first page, and focuses the right grid. `cdsAliquotas` loads only on the Lucro tab, and `cdsItensDRE` loads every time. Company exit loads GetParamIRPJ and refreshes `cdsAdicEspelho`. The company name and code still fill in after a search.